When two people edit the same one of two identical rows in a list, each to a different value, the merge does not report a conflict. It treats one edit as belonging to the other identical row, so both changes land and nothing is named as given way. When no row has been added or deleted, position tells us which row each side edited. In that case the merge should keep this side's version in place and report the row as changed on both sides. Long lists made of identical pairs also need to merge correctly and quickly.

When a change gives way and the base holds rows that are alike, the combine tries again with a `Favour` pass. That pass lets the side lined up second take the other side's changed rows as the ones it left alone, which spreads the two sides' changes over different rows. The scoring in `Worth` weighs `matches` first, then `favoured`, then `namesakes`, then `sameTicks`. Because favoured pairings count for more than namesake pairings, the lining up that moves a row off its place probably wins even when nothing was added or deleted. The result is that "Thug Thug" edited to "Thug=5 Thug" here and "Thug=8 Thug" there probably comes out with both edits standing and no conflict. That is wrong, because each row is plainly the row at its place.

My fix is to put `namesakes` ahead of `favoured` in both the tuple order and the field order of `Worth`, and to build `paired` to match. Keeping a namesake at its place then outweighs favouring a changed row. I also want the comment above `Favour`, and the one in `combine` about the retry, to say that rows whose places tell which is which stand. I prefer this to dropping the favour retry. That retry still matters where a row alike has been deleted, because then it cannot be told which one went. The existing case IdenticalNamesakeDeletedHereEditedThere must keep its result.

The reordering exposes a second problem: long lists where rows come in identical pairs. `cutAtRarestRows` currently picks a single rarest field per stretch, found by scanning the rows of one part. With hundreds of pairs that probably means one pass per pair. It also matches the k-th row with the k-th even when the counts differ, so in a pair where one side deleted a row, the pairing may not keep each pair in its place. I will make it cut at all the rarest fields in one pass. Fields found as many times in each part come first, since which row is which is plain for them. Among the rest, the part holding fewer rows could match any of the other part's.

For the tests, I will add three table cases: identical namesakes changed differently by place, the same after another row, and the same before one. Each expects this side's value and "Thug" in `changedOnBothSides`. I am also switching the table's result comparison to `std::string`, so failures print readably. The randomized test gets a third deleter choice, 0, meaning neither side deletes. Only then may a row be edited on both sides, to 5 and 6 or 6 and 5, which are values no base row has. I expect that row to keep this side's value and its name to be listed in `changedOnBothSides` in order. The other reports must stay empty and `orderGaveWay` must stay false. I rename the test to say so.

I will also add a test with 600 pairs, past the size that is weighed exactly. Here, the second row of each pair is edited or deleted. There, the first row of every seventh pair is edited. Every edit must stand on its own row, each pair must stay where it was, and `anyToTell()` must be false. The cases where one side deleted are the edge I care about most, since counts differ there.

Speed matters at the reader's bound, so benchmarks for pairs, and for this side's copy holding one row of each pair, go next to the existing ones. They compare against writing the list's lines, and the header comment listing the benchmarks needs those two added.